The save writer and the debug state dump each carry their own copy of the same Squirrel member walk. Each pushes the script instance, visits every member of the class record, handles nullable members and arrays, and restores the stack. The two loops have already drifted in small ways, and any fix to how members are read has to be made twice. I want one shared member traversal that both the binary save buffer and the text debug dump use. The output of each format must stay exactly as it is today.

Today write_state_dump in this file and write_object_members in the buffer writer both repeat the same walk. Each keeps a StackGuard, pushes o->script_instance, calls push_state_member for each member, checks member.nullable against OT_NULL, uses state_array_size and push_state_array_item for arrays with element_type_of for the item type, and resets with sq_settop to the array or instance slot. The only real differences are what each does at each step. The buffer writes a u8 presence flag for nullable members, both 0 and 1, plus a u16 array size and nothing at array end. The dump writes a null text entry only when the value is null, and opens and closes a named array. The buffer writer also pulls the HSQOBJECT with sq_getstackobj, and the dump ignores it.

I want a single walk_state_members(v, object, record, visitor), templated on a visitor with four hooks: nullable(member, is_null), scalar(type, value, member, record), open_array(member, size) and close_array(). Per-format callbacks fit better than a flag on the walk or a lambda per case, because the two writers differ in several places, not one. The walk has to call nullable for every nullable member with its null state and skip the value when it is null, so the buffer keeps its 0/1 byte. DumpMembers writes only in the null case and falls through otherwise. The walk itself probably lives in a shared header next to push_state_member, and it still needs to own the StackGuard and the settop resets.

Tests should pin byte-identical save buffers, including the CRC and nullable flags, and identical dump text. That means covering null and non-null nullable members, empty arrays and non-empty arrays, and the stack top being unchanged after the walk.